When the host gets an accept event but the accept then fails, because nobody is waiting any more or no descriptors are left, it still leaves something behind. That can be a session, a list row (its caption probably showing 4294967295) or an error. The failed accept should leave no trace on the game port or the web port, and both ports must go on admitting new connections.

Today the TSessionItem constructor appends the item to its server's Connections first and accepts the pending connection second. When the accept fails, Handle stays at INVALID_SOCKET and Address stays empty, and the item lives on. The host presumably builds a session and a list row for it anyway. That would explain a row whose caption carries INVALID_SOCKET as an unsigned number, 4294967295. I could keep the current order and have the host check for INVALID_SOCKET after construction, but then every subclass and every caller would need that guard. It also still allows an item that never had a connection. I'd rather have the constructor accept first and raise TAcceptError before the item joins the list. The host's accept handlers for both ports then catch it and drop the event quietly: no session, no row, no error. I still need to check whether any other code relies on an item with an invalid handle.

The test sets Settings.Web and starts the host with one connected player. It raises FD_ACCEPT on the game server's handle and on the web server's handle when nothing is pending. Both raises must return an empty string. Sessions stay at one, the web server has no connections, and the list holds one row, added exactly once. No list change caption may contain 4294967295. Afterwards a second game client and a raw web client connect, and the list should reach three rows, which shows both ports still admit.